After deleting or renaming in the file list, the focus does not land somewhere useful, so working through a folder means finding your place again each time. After a delete, the focus should move to the row that followed the deleted ones. After a rename, it should move on to the next entry, so a folder can be renamed one file after another.

Today DeleteSelected and RenameFocused only call edDirChange after the work. Nothing chooses where the focus goes in the rescanned list. I want the choice to live in the core as pure functions, because there it can be tested without Qt. For a delete, I start at the row after the focused one and count on past every selected row that comes next. Then I subtract one, since the focused row is gone and the list closes up. Selected rows above the focus don't shift that count. The selection can come in any order, so I sort a copy first. If nothing is focused (-1), counting starts from the top. If the result falls outside the new row count, for example when the tail of the list is gone or the list is empty, I return -1. A failed delete leaves the rows in place, so this lands back on the focused row.

For a rename, I move to the next row and select it. If there is no next row, I focus the last row without selecting it, and an empty list gives -1. On the window side, a FocusListRow helper needs to ignore out-of-range rows and scroll the view. The tests should pin down unsorted selections, rows above the focus, the end of the list, emptied lists and a failed delete.